The recordings library needs to be reachable from media players and pages over HTTP. That means a recordings playlist, a JSON listing, and streaming a recording's file. Access checks should also accept HEAD, and page links should carry the address the client used. Several of these pieces need the client's address and port as text. Today only the stream server can produce that text.

The stream server has a private helper, PeerText, in its anonymous namespace. It asks microhttpd for MHD_CONNECTION_INFO_CLIENT_ADDRESS. For IPv4 it formats "address:port". Anything not AF_INET is treated as sockaddr_in6 and formatted as "[address]:port". It returns "?" when the library has no address. Request handling outside that file now needs the same peer text. For example, deciding whether a page's links should carry "?t=VIEW" depends on whether the peer is loopback, and IsLoopbackAddress in the access code takes an address string. Copying the helper would leave two copies to drift apart.

So I move it into the request module as PeerOf and declare it in the request header next to ReadQuery. The body stays the same. It now calls the Microhttpd() accessor this file already uses instead of the stream server's Mhd(). It needs <arpa/inet.h> and <netinet/in.h> for inet_ntop, ntohs and the sockaddr types. The stream server's call sites have to switch from PeerText to PeerOf, which I still need to check. A test should pin down the IPv4 form, the bracketed IPv6 form, and "?" when there is no address.